In the textbook multigrid cycle, each grid's transfers are separate passes over memory, each covering the whole grid. The residual restriction (with its row norms) runs over the fine grid after smoothing. The prolongation and the zeroing of the correction run before smoothing. On large grids these extra sweeps over memory cost a lot. The smoother is gaining a way to do per-row work inside its own sweeps. The transfers need to be callable one row at a time, on the calling thread, and must give bit-for-bit the same results as the whole-grid versions.

Today restrict_sum_of zeroes all of b, then hands row ranges to by_rows. For each coarse row j it walks the real columns 2 … nx − 1 and calls residual() on the four fine volumes under each coarse volume. It writes ((sw + se) + nw) + ne into b. When row_norms is given, it keeps four |residual| chains, even and odd columns of the south and north fine rows, and adds each pair at the end. prolongate_bilinear always covers fine rows 2 … ny − 1, serially or through by_rows. Neither function can be asked for a single row. The multigrid driver wants to fold these transfers into the smoother's before(j) and after(j) row hooks, so every grid needs per-row entry points.

To restrict, I move the body of the row loop into a function, restrict_row, parameterised on the residual functor. restrict_sum_of then calls it for each row in its range, and a public restrict_residual_sum_row_of calls it through with_residual_of for one coarse row. While doing this I want the residual loads to vectorise. So restrict_row gathers the two fine rows' residuals into stack buffers, 128 coarse volumes (256 fine entries) at a time, in plain contiguous loops, and then combines them. The sums and the four norm chains keep the same order and the same association as before, so the bits do not change. The chunk start i0 runs from 2, count is min(stretch, nx − i0), and that covers exactly the columns 2 … nx − 1.

The whole-grid version fills b with zeros first. The per-row version cannot rely on that, so it has to zero its own ghost entries. For row 1 and row coarse_ny it zeroes the whole row and returns, which matches the header's "a ghost row is zeroed". For real rows it zeroes b_row[0] and b_row[nx − 1] and leaves the rest to restrict_row. Those ghost rows write no row_norms. That is correct, because fine row norms come only from real coarse rows.

For prolongation, I give prolongate_bilinear optional first_row and last_row arguments. last_row < 0 means ny − 1, and the range is clamped to 2 … ny − 1. The serial loop and the by_rows call both use the new range, so every existing caller keeps its current behaviour. The row wrappers pass row, row with a default Execution. prolongate_correction_bilinear_row needs nothing more: for a ghost row the clamped range is empty. The to-field variant must match the whole-field path, which adds 0.0 on ghost volumes. An explicit + 0.0 can turn −0.0 into +0.0, so I reproduce it: the whole row for rows 1 and fine_ny, and the two end entries for interior rows.

Outside this file, the header declares the three functions. The smoother needs a RowWork overload, and bands_of has to start each band on an even row so that a coarse row's two fine rows stay in one band. The driver gets a folded_ path with smooth_folded. I still need to check that the driver calls the per-row restriction only after both fine rows and their neighbours are final, which the after() hook promises.

Tests should compare each per-row function, run over every row, with the whole-grid function bit for bit, including the norms and the ghost-entry signs. They should also run a grid where nx − 2 is larger than 128 and not a multiple of it, so the chunk tail is exercised. Finally, a folded cycle should reproduce the unfolded cycle's residual history.